The simulated BLE radio's test suite pins down more than the simulator is meant to promise. There are tests for custom GATT tables with several and included services, for a receiver with no services, for identifier collisions, for two centrals competing for one receiver, and for the demo-feedback default. These lock in configurability we don't want to keep supporting, and they add upkeep. The suite should cover only the contract we stand behind, with related checks kept together rather than spread across small tests.

In the GATT test file, two tests build their own `options.gatt` table. `SeveralAndIncludedServicesFollowTheGivenTable` checks that included services are not listed as primary, that `discoverIncludedServices` finds the 0xC000 service with `isPrimary` false, and that its characteristic 0xC001 is discoverable. `AReceiverWithoutServicesAnswersDiscoveryWithNone` sets an empty table and expects a single "35 services" event and an empty `services()`. Both tie the suite to the idea that a caller can supply any service table. Sibling files have the same kind of test: the distinct-identifier and `std::invalid_argument` case, the second-central wait, and the demo-default assertion on `options().demoFeedback`. I'm removing these together so the suite stops promising that surface.

I'm deleting these tests rather than rewriting them against a narrower table. The behaviour they cover is what I want to stop guaranteeing, and weakened versions would still pin it. I'm not touching the subscription tests and the default-service checks that follow. `SimulatedSubscription` still builds `SimulatedReceiver::Options` with an `advertisedName`, so that struct stays in use. Whether the `gatt` and `identifier` fields can also go from the simulator needs its own look. That is not something these test edits settle.

One check is worth keeping: that power-off reaches every central exactly once, even when `setPowered(false)` is called twice. I'm folding it into `PowerOffDropsLinksAndStopsScansAndNothingStartsUntilPowerOn` by creating a second central there. The expected event then becomes "30 state off" at that test's clock time, not "0 state off". The demo test's name changes to `CanBeSwitchedOff` because it now only covers turning feedback off. After the scan test is removed, `<stdexcept>` has no use, so that include goes as well.